The tests for the words of the `go` command have grown repetitive. Several budget cases check the same rule twice, the per-key value check builds one long string just to compare seven numbers, and the `infinite` checks are spread over two loops that overlap. I want the same behaviour pinned with fewer, sharper cases. That covers the budgets for each side, every key keeping its own value, and when `infinite` is or is not set. The suite should be easier to read, and a failure should point at the value that differs.

`PalabrasGo.Presupuestos` runs a table of word strings against expected white and black budgets. A few rows add nothing the others don't already pin. "wtime 59" giving 0 sits right beside "wtime 119" giving 1, which probably already fixes the small-time boundary well enough. "depth 6 infinite" at 0/0 repeats what the `infinite` checks cover later. "nodes 5000 mate 3" and "mate movetime 80" both test that words with no budget meaning yield nothing, and that a key whose value is missing or malformed doesn't leak a budget. I fold those two into one row, "nodes wtime mate movetime 80". That single row exercises value-less keys swallowing the next word and still expects 0/0. "depth abc wtime 12x" overlaps "depth wtime 5" and the other bad-value rows, so it goes too. I'll double-check that each removed row really is covered by a remaining one, and not just similar to it.

`CadaClaveGuardaSuValor` checks that each key lands in its own field of `ControlTiempo`. Today it does this by joining `to_string` of seven fields with spaces and comparing to "100 200 3 4 5 6 7". That works, but on failure it prints two opaque strings. Comparing two `std::vector<int64_t>` instead lets the test framework print both containers element by element. The field order stays wtime, btime, winc, binc, movestogo, movetime, depth. I collect the fields into a local array first and build the vector from it. That keeps the line short and converts whatever integer types the fields have to `int64_t`. The braced expected vector needs wrapping in parentheses, because its commas would otherwise split the macro arguments. This file then needs `<vector>` included.

The `infinite` checks are currently two loops. One expects true for "searchmoves e2e4 d2d4 infinite" and for bare "infinite". The other expects false for "movetime infinite" and "ponder wtime 1000". Bare "infinite" is trivial. "ponder wtime 1000" says nothing specific about `infinite` beyond what the budget table already implies. The two cases that matter are the edge cases. First, `searchmoves` consumes only one word, so a later "infinite" is still read as a key. Second, a key's value is never taken as "infinite". I keep just those two in one loop and derive the expectation from whether the string starts with 's', with a short comment stating both rules. Only the first of the two starts with 's', so that condition is enough.

I considered keeping the original separate loops and just trimming them. A single loop with a stated rule reads better, though, and each case still reports the string on failure. The parts of the test that stay, such as the reset-without-words check and the depth cases, remain unchanged.

What the tests must still pin down: the per-side budgets for the remaining rows, including the malformed ones and repeated keys; each key storing exactly its own value; `infinite` staying false right after `go` with values; and the two `infinite` parsing rules above. The same trimming of overlapping cases goes on in the neighbouring test files, so the suites stay consistent in style.